The fuzz-style test driver doesn't match the project's formatting style. Several string tables and the key-count hash are hand-aligned in a way the formatter rearranges. An empty constructor body spans two lines, a chained `.arg()` call is packed onto one line, and one `print` call runs past the column limit. The sibling test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

I want the file to read exactly as the formatter would produce it, with no change in behaviour. A formatting check should then pass cleanly and future diffs should stay focused.

Today the driver holds several literal tables that were aligned by hand:
- the per-verb field counts in `Action::parse`;
- the valid, out-of-range and malformed texts in `text()`;
- the key names used when choosing a keystroke.

Their wrapping does not follow the formatter's column packing, so each run of the tool reshuffles them. Several other spots also disagree with the tool:
- The `Referee` constructor has an empty body split over two lines.
- The pixel-mismatch message in the referee chains `.arg(x).arg(y)` onto the string literal on one line.
- The startup failure message in `main` is a single `print` line that is too long.

None of this is a bug in behaviour. It is purely a style mismatch that makes every touch of the file noisy.

The cause is simply that these parts were written or edited without the formatter being applied afterwards. The other test files being brought in line at the same time show the same pattern: one-line ternary chains, QTest data rows, aligned string lists and lambdas all get rewrapped. So the right move is to run the project's formatter over this file and accept its output as-is.

I could instead protect the hand-aligned tables with formatter-off guards, since the code itself suggests someone cared about the columns. I am not going to. The tables are short, the formatter's column alignment is just as readable, and exempt regions would keep the file out of step with its neighbours. I also accept the formatter's choices where they look slightly odd. For example, it puts `.arg(x)` on the literal's line and moves `.arg(y)` down with the others. I accept that rather than hand-tuning, because any hand-tuning would be undone by the next run.

The main hazard is content, not layout. The string tables contain entries whose whitespace is meaningful, including " 60", "60 ", "6 0" and the empty string. The malformed list also includes the full-width "６０", whose display width can confuse column alignment. Each of these must survive byte for byte. The order and count of entries must stay identical, because `pick` and `below` index into these arrays and reordering would change what a given seed produces. The hash pairs must keep their values: click 2, drag 4, wheel 3, key 1, fill 2, type 0, check 0. The format arguments must keep their sequence, with x, then y, then the screen name, then the zero-padded hex colour.

Beyond this file, the other test sources get the same formatter pass so the whole suite is consistent. That covers the form-level unit test, the accessibility test and the real-window test. Whether the formatter configuration itself needs adjusting still needs a look, but the output here looks like what the existing configuration would produce.

For verification, a formatter dry run on the file should report nothing to change, and the file should compile unchanged in meaning. The driver's behaviour for a fixed seed should be identical before and after: the same action sequence, the same chosen texts and keys. The existing test runs should give the same outcomes as before. Comparing the token stream with whitespace ignored is a cheap way to confirm that only layout moved.